When someone edits a case and another user deletes it on the server before they save, the save has to fail visibly. The user should get one "Ошибка при изменении записи" message with a readable reason, and the case must not quietly come back. Today the reason line can probably be blank. Cases that fail to load from the list (no answer, a server error) should also be reported, not passed over silently.

In `SaveRecord`, a change reloads the bound case with `LoadCase(FormCaseId())`. If the record comes back with ID 0, the code shows "Ошибка при изменении записи" followed by `LastFailureReason()`. When the server answers normally but the case no longer exists, that reason is probably empty, so the user sees a bare heading with nothing after it. I'll fall back to "Запись не найдена на сервере." when the reason is empty. The early return before `UpdateCase` stays, so no write goes out for a case that is gone.

The file-local `showError` needs to be shared, so I'll move it into the form code as `ShowCaseError`. I'll also add `LoadListCase`, which wraps `CaseAtListRow` and reports a load failure as "Ошибка при загрузке записи". `FillFormFromRecord`, `DeleteRecord` and `ShowPatientInfo` will use it instead of `TSQLRecs::GetCurrent`.

The test opens a case, deletes it through `Client->Delete` and then saves. It should pin down three things: exactly one message is shown, the text starts with the change heading and a newline, and `serverCase(id).ID` is still 0 afterwards, which proves the deleted case was not recreated.